The test helper that starts a private dbus-daemon reports it ready as soon as the socket file exists. The daemon may not yet accept connections at that point, so tests connecting right away can fail intermittently. Readiness should mean the daemon is actually listening.

Today start() launches dbus-daemon with --nofork and --print-address, waits for the process to start, then polls with QTest::qWait(20) until the system_bus_socket file exists or 5000 ms pass. The socket file shows up when the daemon binds it, which is a moment before it listens and accepts connections. So start() can return true while a client connecting immediately is still refused. That race is the likely cause of flaky tests.

The daemon prints its address only once it is ready. I will wait for a complete line on its stdout with canReadLine(), calling waitForReadyRead(100) in a loop. The loop also stops when the process is no longer in the Running state, so a daemon that crashes or rejects its configuration fails quickly instead of waiting out the 5 s. The overall limit stays at 5000 ms. m_address is still built from the socket path, not from the printed text. Success requires both a readable line and the socket file existing.

A test should check that connecting to address() right after start() returns true always succeeds. It should also check that a bad configuration makes start() return false.